Each input surface (the scene view, the timeline, the cast list and the viewer app) has its own copy of the code that turns toolkit mouse and key events into calls on the attached input handlers. The copies have drifted: the viewer app even keeps its own capture rule and its own loop over handlers. Every surface should deliver input to handlers in one shared way, so that a fix to capture, button mapping or key handling applies everywhere. The scene view's behaviour must stay as it is now.

Today SceneViewBase keeps a private Dispatch template that forwards a lambda to DispatchToHandlers together with m_capture and m_handlers. Every press, release and double-click override repeats a switch on event->button() that picks OnLButtonDown, OnRButtonUp, OnMButtonDblClk and so on, and ignores any other button. The key overrides convert the key with VirtualKeyFromQtKey, offer OnKeyDown or OnKeyUp, and pass the event to OGLWnd when the key does not map or no handler takes it. TimeLineFrame and CastListFrame have near-copies of the same switch, and SolvaneViewerApp repeats the capture check and the handler loop in its own lambdas. That is four copies of one table.

I want one place that turns a toolkit event type and button into a single event code, and one routine that offers a code to the capture or to the handler list. The viewer app already works with integer codes such as kKeyPressed, so a shared header, TarnPlatform.h, can hold the mapping and the offering. The views then only collect coordinates and keys. I prefer plain codes to keeping the lambda-based Dispatch template, because the viewer app has no Qt event to switch on. A code is the one thing every surface can supply, and a single switch over codes replaces the per-surface switches.

In SceneViewBase this leaves two small helpers. One takes the QMouseEvent, computes the code from its type and button, and offers it at the rounded position. The other converts the key and offers it, and returns false when the key maps to zero. The mouse overrides keep their present order: move, press and release still call the OGLWnd version first. The double-click override still skips the base, so the second press is not sent as a plain press too. Key press still falls back to OGLWnd when the key is not taken. Key release still skips auto-repeat before anything is offered, so a held key repeats only its key-down.

There are edge cases I need to check in the shared code, because they used to be handled here. A mouse move must map to the move code whatever button() reports, since the old code never looked at the button for moves. A press or release with a button other than left, right or middle used to do nothing, so the code for it must be one that the offering routine ignores. The viewer app copied its handler list before the loop, because a handler may change the capture or the list while it handles. I need to confirm that the shared routine still copies, or that DispatchToHandlers already did.

Other places change with this. TimeLineFrame and CastListFrame move to the same helpers and keep their own double-click rules: ending a captured drag with a left button-up first, and in the cast list, treating an unwanted double click as a press. SolvaneViewerApp's m_handlers moves from std::vector to an array with SetSize and SetAt, probably so that its container matches the one the views pass to the shared routine. Each of these files needs the new include. The Dispatch declaration in the header also has to go.

A test should drive each Qt mouse type and button through the scene view and check that the matching handler method runs once, and that a capturing handler gets the event alone. It should also check that an unmapped or unhandled key press reaches OGLWnd, that a handled one does not, and that an auto-repeated release is never offered to handlers.